Geometry objects are about to get caches of their parsed parts, kept valid while the geometry is unchanged. Today, assigning or deleting an object attribute on a geometry from Python leaves no trace that anything changed. A cache would then go on serving stale parts after such an edit. Every attribute write or delete on a geometry must count as a change.

Right now `def_object_field` builds a property whose setter just stores the new `nb::object` into the member, and whose deleter stores `nb::none()`. Nothing else happens. Geometries are gaining a `version` that `touch()` sets from a process-wide epoch, and cached parts are trusted while that version holds. So these two paths have to touch the object, or a cache built before `geom.coordinates = ...` would survive the write. I don't want every binding site to add its own touch, and the same helper is also used for types with no version. So I detect a `touch()` member with a `void_t` trait and call it through `if constexpr`. Types without `touch()` compile exactly as they do now.

The touch comes after the store, so the version marks the new state. The deleter needs the same handling. `reinit` in the errors-aware header also restores a saved copy on failure, and that restore must touch too, since the copy brings back an older version. A test should assign, and separately delete, an attribute and check that the version moves forward each time. It should also check that a cache built before the write is not reused afterwards.